Every cache item that starts a fetch spins up its own detached OS thread, so a burst of fetches can create an unbounded number of threads and put a heavy load on the process. Fetches should run on a shared, bounded set of worker threads. Failure handling must stay as it is today.

Today StartFetch issues a ticket, takes an extra reference for the fetch thread, allocates a FetchStart, and calls os_thread_create with FetchThreadEntry, then detaches the thread and waits on commands_.WaitAcknowledged(ticket). If creation fails, it deletes the start object, marks the item ITEM_FAILED, stops the consumer and drops the reference. The problem is the one-thread-per-fetch model: nothing caps concurrency, and thread creation costs something on every fetch. I want to hand the same entry point and argument to a process-wide runner, FetchThreads::Get()->Run. That keeps FetchThreadEntry's contract and the reference/ticket protocol unchanged, and the detach call goes away because the runner owns its workers.

One edge case worries me. StartFetch blocks on WaitAcknowledged, so if Run only queues the work and every worker is busy, the caller stalls until a slot frees up. If a running fetch somehow waits on this caller, that could deadlock. I'll need to check how the acknowledgement gets signalled. Run must return nonzero only when the work will never execute, so that the failure path's delete and Release don't race with a worker that is already using the start object. The new header and the runner itself live in another file. Tests should pin down three things: many concurrent StartFetch calls stay within the worker limit, each fetch still acknowledges its ticket, and a rejected Run leaves the item ITEM_FAILED with its reference released.